Wet columns whose sections are coupled by a pumparound or a side stripper lose track of free water drawn from below the top. A liquid product taken from a lower stage, such as a side draw or a side stripper's bottoms, comes out with no free water in it, even though its draw stage has free water standing. As a result the draw stages' water balances do not close. Free water should go with every liquid drawn from a stage, in proportion to its share of that stage's liquid.

Right now `read_back_free_water` sets a stage's `liquid_free_water` to the water fraction times `s.l + s.wl`. That books the side draw's water as if it went on down with the liquid. `add_free_water_products` then folds free water only into the product named "bottoms". A side draw or side stripper product keeps the stage's organic-only `x`, so its water is nowhere. The converged-state check now treats free water as a share `lfw / s.l` that goes with the continuing liquid, the side draw and each liquid item alike. The read-back has to define `liquid_free_water` on `s.l` alone to match.

So I compute it as the water fraction times `s.l`. In the products, I widen the filter to every liquid product drawn below stage 1 except the distillate. For bottoms I keep the whole `liquid_free_water`, since that product is the stage's onward liquid. For any other product I take `p.flow * liquid_free_water / b.l`. I could instead keep the old total and subtract the draw's part later, but the checker already reasons in shares of `s.l`, and matching it keeps the two consistent.

On edge cases: stage 1 and the distillate are skipped because the top's water is handled by decanting there. Dividing by `b.l` is only reached when `liquid_free_water > 0`, which needs `s.l > 0`, so it cannot divide by zero. Decanting stages probably carry no liquid free water, but that needs a look.

A test should run a wet stabiliser with a pumparound and one with a side stripper. It should check that the balance check closes tightly and that free water shows up in the bottoms and in the stripper product.